When the stereo output stage returns to neutral, the sample where it stops altering the signal depends on how the host splits its buffers. Within the block where its ramps settle, its mid/side arithmetic still runs and rounds the samples, so the same audio rendered with different block sizes does not come out bit-identical. The output should be the same however the host sizes its blocks.

Right now processImpl calls state.stereoOutput.process on the whole chunk of state.mixed. The stage only passes samples through untouched from the call after its ramps reach neutral. Within the call where they arrive, every sample still goes through its mid/side math, which is not exact. So the first untouched sample falls at a block boundary, and that boundary moves with the host's buffer size. Offline renders and null tests then differ by rounding noise depending on block size.

I'll add a helper, applyStereoOutput, and declare it in the header next to mixWithDelayedInput. It feeds the stage one frame at a time and checks isExactIdentity before each sample, stopping as soon as the stage reports neutral. Frames are built as per-channel pointers into state.mixed with a two-slot array, so this assumes at most two channels, and that is worth checking. Cutting blocks smaller would not fix it, because the cutoff would still depend on where the cuts fall. Per-sample calls cost more, but only while the stage is moving or away from neutral. A test should render the same input through a stereo change and back to neutral with several block sizes, and expect bit-identical output.